When a firmware file is refused as unusable, the only message today is a generic "Failed to load bird file", with no hint of which file was rejected or why. The refusal should also name the file and give the reason, such as a missing firmware block, so users can fix the problem.

Right now an unusable image reaches the display or stderr as a single generic error. In the LPC recovery test, display.errors has to hold exactly c.error, and in the update-store test stderr has to equal "Failed to load bird file\n". Once the loader reports its own specific reason, such as "Invalid BIRD file <path>: no firmware block", that message is emitted ahead of the generic one. Both tests then break even though the behaviour is better.

For the LPC recovery cases I won't pin the whole error list, since each case would need its own loader detail. Instead I assert that errors is non-empty and that the last entry is still c.error. That keeps the guarantee that the refusal ends with the expected summary, and it also keeps the check that the ROM saw only the sync event, so the flash is never touched. For the update-store case the detail text is fixed and known, so I match the full stderr string, loader message first and then the generic one, to pin the order and the file path exactly.